Callers who want to know whether a string is an integer can only call ParseInt and catch EConvertError. That is awkward and costly where rejection is a normal outcome. I want a non-throwing way to parse an integer that accepts exactly the forms ParseInt accepts and yields the same values.

ParseInt first tries PlainDecimal. If that returns nothing, it falls back to an anonymous-namespace helper, also called TryParseInt, which skips leading spaces and handles a sign and hex prefixes. When that helper returns false, ParseInt throws EConvertError quoting the text. The public name I want is TryParseInt, returning std::optional<std::int32_t>, but that name collides with the internal bool helper. So I rename the helper to ParseGeneral and give it a short comment. I move the whole decision into the new TryParseInt and reduce ParseInt to a wrapper that throws when the result is nullopt. This way there is one code path, and the two functions cannot disagree. Duplicating the logic would invite drift.

The header needs <optional> and a declaration next to ParseInt. The unit tests should check TryParseInt against every accepted case's value. They should also check that it returns nullopt for every rejected form, including overflow like "9999999999" and trailing space. The fuzz check should require TryParseInt(s) to equal whatever ParseInt produced.